The voucher-loading dialog forgets everything between uses. Each time it opens, the source data folder and the date range start out blank. Users who load vouchers from the same folder, often for the next period, have to look up and retype the folder and dates every time. After a load succeeds, the dialog should remember the folder and period that were used. The next time it opens, it should show them again, the same way other voucher tools now remember their last choice.

At the moment, Tdenpyo_Load builds its folder field and its from/to date fields, and they open empty. loadVouchers confirms with the user, then runs entry::loadVouchersFromFolder inside ui::guarded. On success it shows the count and accepts the dialog. Nothing about the choice is kept. The CSV import dialog is getting the same treatment for its mode, through a small settings unit in core/entry (VoucherToolSettings). I'll follow that pattern: a helper that returns an optional remembered loader choice (folder, from, to), and one that stores it through dm_. I'm keeping the storage in core rather than something like QSettings so it lives with the books and can be tested without the UI.

When the dialog is built, I read the remembered choice inside ui::guarded, so a read failure shows an error and leaves the form empty instead of aborting. If a value exists, I fill the fields, writing the dates as ISO strings. I'll need to check that the date fields' parser accepts ISO text. I save the choice only after loadVouchersFromFolder succeeds, in the same guarded block. That way a failed or cancelled load leaves the previous memory untouched. A test should check three things. A fresh book shows empty fields. After a successful load, reopening the dialog shows the same folder and dates. A load that throws does not overwrite what was remembered.